When a backup job zips with a password, the zip only starts once the database server has finished writing the backup file. The encryption and deflate then run over the whole file from the start, so on large databases each run takes much longer than it needs to. For local (non-share) jobs with compression and a password, the zip should keep pace with the server while it writes, leaving only the tail to finish at the end. The resulting zip must be exactly what the afterward zip would produce. A failed or stopped backup must leave no zip behind, and any problem must fall back to the existing behaviour.

Today `RealizarCopia` reserves the backup file with `FicheroReservado::crea`. That call uses `createEmptyFile`, records the file's `FileId`, and has the server write into it by name. Only after the server returns does `Comprimir(destino, true)` read the finished file and write the zip. With `PASS_COMPRIMIR` set, that step is a full serial pass of deflate plus encryption over a file that has just been written. Nothing overlaps it with the server's work, and that is the whole cost I want to cut.

The zip has to read the file while the server is still writing it, and it must not read by name. The name is exactly what `esElMismo` has to keep checking, because something else may be put there. So I give `FicheroReservado` a descriptor. `createEmptyFile` also hands back the file it made, open for reading, and `descriptor()` exposes it. The zip thread then reads what the server wrote into that file, whatever happens to the name. `borra` closes the descriptor along with its existing unlink-if-same. The descriptor stays the caller's and must outlive the `ZipEnCurso`. I still need to check that `reservado` is destroyed after the block holding `zipEnCurso`, so the thread is joined before the fd closes.

The zip itself lives in `ZipEnCurso`, declared next to `TCopiaSeguridad`. It runs a thread that preads new bytes, writes an entry with a data descriptor, and works under a temporary name that only `Comprimir` puts in place. I build it just before `TFIBBackup`, and only when `COMPRIMIR && !PATH_UNC && !PASS_COMPRIMIR.empty()`. Share jobs stage the backup elsewhere and zip their copy on the share afterwards, so a live zip of the local file would be the wrong file. The constructor needs a size up front to pick the ZIP64 header and the parallel deflate. The backup's size is unknown until it ends, so a small `tamanoPrevisto` stats `rutaBD` and uses the database file's size as the estimate. If that stat fails, it returns 0.

I prefer this to the obvious alternative of keeping `Comprimir` as-is and making it faster. That alternative can never overlap with the server. I also don't want the live zip to be a new point of failure. If constructing `ZipEnCurso` throws, I catch it and leave `zipEnCurso` null, and `Comprimir` zips afterwards exactly as before, where a failure does count against the run. `Comprimir` gains an optional `ZipEnCurso *`. It keeps the live zip only when `Termina` confirms the entry holds the whole file as it is now, checking size and CRC-32 read again. Otherwise it drops the live zip and zips the file itself. If the backup fails or is stopped, the `unique_ptr` going out of scope stops the thread and removes the temporary zip.

There are edge cases to cover. The estimate can be wrong, for example a backup larger than the database in the ZIP64 choice, or 0 when the stat fails. Reads at the end return 0 until the server writes more, so the thread has to wait rather than treat that as EOF. The name may be swapped mid-run, and the existing `esElMismo` checks must still reject it while the descriptor keeps reading the original file.

Tests should use the `TrasSeguirCopia` seam to show the thread actually reads bytes before the server finishes. They should check that the kept zip decrypts to the backup byte for byte, and that a constructor failure still yields a correct zip from the afterward path. They should also check that a failed or stopped backup leaves neither zip nor temporary file, and that share jobs and password-less jobs never start the live zip.